The setup code pauses the calling thread after sending a DB_INIT_REQ and before redrawing video once hidden flags are applied. These fixed waits add delay without ensuring anything, and they hide ordering problems that tests should catch. Setup should send and act without them.

Right now SendDbInitReq sends DB_INIT_REQ, traces it, then sleeps for m_client.GetPlayTiming().commandSleep before posting kMsgClose to the setup frame. ApplyHiddenFlags, when it does not count against the rights copy and a video sink exists, sleeps a hard-coded 50 ms before calling Video()->Redraw(). Neither wait is tied to an acknowledgement or to any state. The client appears to be moving away from timed pauses. Play commands are being reworked around a lock and state, and the backup close no longer waits on playSleep. The test rig is also dropping its zeroing of commandSleep. Once that goes, any remaining commandSleep in setup would slow the tests for no benefit. So I am deleting both sleeps and not making them configurable.

Nothing after the send depends on a reply that the sleep was waiting for. kMsgClose is only posted to a window, and Redraw reads the client's own state. I should still check that PlayTiming users such as commandSleep and otherSleep still need those fields. A test should show that closing setup after DB_INIT_REQ posts kMsgClose right away. It should also show that applying hidden flags redraws with no added delay.